The simulator's background script can send a fixed byte string as a 160-baud slow-link packet, or send an exchange's current reply on the normal line. It cannot send an exchange's live reply as a 160-baud packet. Slow-link ECUs stream changing values, so scenarios need a script statement that names an exchange and sends its moving reply as one 160-baud packet. The reply should still respect reply faults such as drop, short and bad checksum.

Right now sendReply does everything in one place. It builds the reply from builder_ at seconds(now). It applies the drop, bad-checksum and short-length faults and bumps repliesSent_. Then it enqueues the raw bytes after delayMs. The Packet160 case in runScript only wraps action.bytes with encodeSlowLinkPacket. A slow-link reply action needs the same fault-applied reply bytes, but wrapped before they are enqueued. Copying the fault logic into runScript would let the two paths drift apart. So I'll split out makeReply, which returns std::optional<EcuBytes> and is nullopt when a drop fault swallows the reply. sendReply becomes a thin wrapper that enqueues with the delay. The new Packet160Reply case encodes and enqueues at now. I also skip the packet when the reply comes back empty, so an empty packet is never framed. In both cases the action finishes, so a dropped reply does not stall the script.

Other places have to change too. The ActionKind enum and its comment need the new kind. validate must bounds-check exchange for the new kind. The parser needs a packet160-reply NAME statement that resolves through replyRefs_, plus the header docs. The tests should pin several things. A looping script with a ramp field should show the value moving between packets. A DropReplies fault should leave one slot silent. The delivered packet's bytes should still sum to zero mod 256. The parser should report an unknown exchange name on the right line.